Starting with "-tray" decides whether to stay hidden from a global check for a system tray, then leaves the window unshown without going through the window's own hiding. The hidden program may therefore have no working tray icon, and tests cannot fake a desktop with a notification area for the start-up. A "-tray" start should stay hidden only when the main window itself can hide to the tray, and should hide exactly as the Hide command does so the icon appears. Otherwise it should show the window, since a hidden program would be unreachable.

Today StartCalbrey takes a bool trayAvailable, which RunCalbrey fills from QSystemTrayIcon::isSystemTrayAvailable(). When the "-tray" switch is given and that bool is true, it reports StartedHidden and returns without showing the form. Nothing hides the form through its TTrayHiding, so the tray icon is probably never brought up on this path. The window's own view of the desktop, TMainForm::TrayAvailable, which tests already override in a TrayDesktopMainForm, plays no part in the start-up decision.

I want the form to be the only judge. StartCalbrey will take an optional maker for the main window, defaulting to a plain TMainForm, so tests can pass a tray-desktop form while RunCalbrey passes nothing. After the profile and the form are in place, the "-tray" branch asks form->TrayHiding().CanHide(). If it can hide, it calls mnHideClick(), the same path as the menu command. Otherwise it falls through to showing. I prefer this to keeping the bool, because the bool can disagree with what the form offers. CanHide probably also depends on the profile, such as LoadOnStartup, which a global check ignores. The form needs a TrayHiding() accessor. The tray hiding needs to hear about profile changes, so ApplyProfileToWindow should pass the profile on. closeEvent can then delegate to the tray hiding's close query with ExitRequested.

The tests that set LoadOnStartup must now reapply the profile to the window before they expect hiding. The start-up tests should pin three cases. "-tray" on a tray desktop gives StartedHidden with a live, hidden form, and a second start still reports AlreadyRunning. "-tray" without a notification area gives StartedShown. A start without the switch is shown.